When the command-line tool runs with no XDG_RUNTIME_DIR set, Qt prints a start-up warning about it. That line mixes into the tool's output and looks like the tool's own message. Scripts and users reading that output should see only what the tool itself reports.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt's default message handler writes every message straight through, debug output included. On systems without XDG_RUNTIME_DIR, the Qt warning about it lands in the same stream as the tool's results. I want the tool's output to carry only what the tool means to say, so I will put in my own message handler.

The handler has to be installed before QGuiApplication is built, because that is where the warning comes from. So the install call goes first in main. Debug messages get dropped, and so does any message that mentions XDG_RUNTIME_DIR. Everything else still goes through cliError, so real warnings and fatal messages are not lost. I match on text because it is the narrowest filter that does the job, rather than muting all warnings. A test should run the tool with XDG_RUNTIME_DIR unset, check that no such line appears, and check that other Qt warnings still get through.